Processing a dropped photo reads its whole file into memory just to recognise the format from a few leading bytes. A very large file, say a multi-gigabyte or sparse file, can exhaust memory. The allocation failure then escapes as an exception out of the read instead of giving nil, which can break a whole batch. We want a way to read only the first bytes of a file, bounded by a caller-given length, so format detection works on files of any size. Reading a whole file that does not fit in memory should give nil rather than throw.

Today `initWithContentsOfFile` opens the path through `zkv::openInputFile`, which accepts only regular files. It reserves `status.st_size` bytes up front and then calls `readAll`, which loops on `::read` in 64 KiB chunks, inserting into the vector until end of file. Nothing caps the size. For a huge file the `reserve` alone can throw `std::bad_alloc` or `std::length_error`, and so can any later `insert`. Those exceptions leave the function even though its contract is "nil when it cannot be read". The caller that recognises formats only needs a short header, yet it pulls the whole file in.

My fix is to give `readAll` a `limit`. The loop runs while `bytes.size() < limit`, and each read asks for `std::min(sizeof chunk, limit - bytes.size())`, so it never overshoots. A shared `readFile(path, limit)` does the open, the reserve and the read, and returns an optional. `initWithContentsOfFile` becomes the same call with `std::numeric_limits<std::size_t>::max()` as the limit, so there is one read path rather than two copies. The new public `initWithFirstBytesOfFile(path, maxLength)` wraps the result in an `NSData`. I catch `bad_alloc` and `length_error` inside `readFile` and turn them into nullopt. I keep that catch narrow rather than catching everything, because only memory failures belong to the "does not fit" case.

Some edge cases need care. The reserve should be `min(limit, st_size)`, because the size is only a hint: the file may grow or shrink while being read, and reading to EOF or to the limit stays correct either way. A `maxLength` of 0 must still return an empty, non-nil object; the loop simply never runs. A file shorter than the limit returns all of it. Folders, missing files and fifos still give nil, because the open rejects them as before. The header comment on `initWithContentsOfFile` needs to say that it also gives nil when the file does not fit.

The record processing code should switch to reading only `fileHeaderLength()` bytes for `detectFormat`. That also makes the `content.reset()` before thumbnailing unnecessary. I'll probably also guard per-record processing so a failure in one photo marks it broken instead of stopping the batch.

The tests should cover four lengths against a 16-byte file: shorter than the file, equal to it, longer than it, and zero. They should check nil for a missing file, a folder and a pipe. A 100 GB sparse file should still give its first 12 bytes starting with "ftyp". Under a tightened `RLIMIT_AS`, reading that whole file must return nil without throwing. That last check has to be skipped under AddressSanitizer, which needs more address space than the limit leaves.